Two rows of the first-run setup sheet fall short. The calendar row's "許可する" button asks for a permission, but what the app actually needs is a calendar the user picks: one file, or a folder holding several. Nothing on the sheet lets them choose it. In a build without whisper, the model row disappears entirely, so the user never learns that accurate Japanese transcription needs whisper or where to get it. The calendar button should let the user pick a file or a folder and link it. The whisper row should stay, keep its texts and say where whisper comes from.

Today every row's action button goes through the same path: clicking calls `model->act(which)` for the row. For the calendar row, that reaches a probe that asks for permission, and the sheet then waits for the calendar to read as ready. On this desktop there is no permission to ask for. The calendar has to come from files the user owns, linked into the calendars folder. So the calendar button needs its own path. I branch on `Row::Calendar` in `makeRow` and leave every other row on `act`. The calendar click connects with the row as context, not the model, because what it opens is UI hanging off the button.

On click I pop a small menu just under the button, with one action for a file and one for a folder. I considered a single dialog that accepts both. QFileDialog can't offer file-or-directory cleanly in one mode, and the native desktop dialog matters more to me than saving a click. The file choice uses `ExistingFile` with the calendar name filter. The folder choice uses `Directory` with `ShowDirsOnly`. Both start in the home directory. The menu and the dialog each delete themselves on close, and the dialog uses `open()` rather than `exec()`, so nothing blocks. The selected path goes to `SetupModel::linkCalendar`. I give the menu, its actions and the dialog object names so tests can find them.

One edge case is the sheet closing, and with it the model going away, while the dialog is still up. The dialog's parent is the button's window, so it probably goes down with the sheet. The connection's context is the model, which also drops the slot. I still guard the call with a `QPointer` so a late `fileSelected` can never reach a dead model. What `linkCalendar` does, and how the probes change (the test probes move from an allow-style callback to a start-style one), still needs a look on the model side. Once a calendar is linked, the row should go done the same way it does now, through the readiness probe and refresh.

For whisper, the sheet currently skips the row when `whisperShown()` is false. That hides the only place that could tell the user what they are missing. I drop the skip so the row is always built. When `whisperBuiltIn()` is false, the progress bar is not built. In its place the row gets a wrapped, caption-sized, secondary label with `strings::speech::whisperHowTo`. That is the same string the general settings tab uses, so both places say the same thing. I give the label a fixed width of 200 so it wraps inside the sheet instead of pushing it wider.

`refresh()` has to match. Otherwise it would ask `isDone` for whisper and could bring back the done label or the "入れる" button for something this build cannot install. For a build without whisper, refresh hides both `doneLabel` and `actionButton` and skips the rest of the row's update. Whether `whisperShown()` is still used elsewhere, or can go, is worth checking.

Tests should pin these down. In a build without whisper, the whisper row exists and is visible. Its title, text and "optional" badge still read. The how-to label is visible, in plain text, with the exact sentence. The action button and done label are hidden, and the label's right edge stays within the sheet's width. The existing setup flow should no longer click the calendar button. It should flip the calendar probe to ready and expect the done label. A separate test can open the menu, trigger the file action, and check that the chooser appears with its object name.